The lazy DFA's per-state transition cache costs far more memory than it needs to. Each state record carries a full single-byte table plus a pointer slot for every possible high byte of a double-byte code, although CP932 text only ever uses a small set of lead bytes. Because each state is so large, the cache budget fills after relatively few states, which forces more frequent resets and rebuilding. Per-state memory should shrink so more states fit under the budget. The per-character lookup should also touch less memory. Search results must not change.

Today each `State` embeds a `Table` of 256 ints for single-byte codes and an array of 256 `unique_ptr<Table>` for double-byte codes, indexed by `code >> 8`. That makes `sizeof(State)` large even for a state that never sees a double-byte character. `FindOrAdd` charges `sizeof(State)` to `bytesUsed_` for every state, so the budget is mostly spent on empty pointer slots. `Next` also has to reach into these big records on every character, and the double-byte tables are scattered in memory.

Only CP932 lead bytes, 0x81–0x9F and 0xE0–0xFC, can head a double-byte code in text. That is 31 plus 29, so 60 lead bytes. I'll take the cache out of `State` and into flat vectors indexed by state. The first holds 256 single-byte entries per state. The second holds one slot per lead byte per state, set to -1 or to the number of a 256-entry trail table. A shared pool stores the trail tables, which are allocated only when a lead byte is actually met. A compile-time table maps a byte to its lead number or to -1. Shrinking the existing per-state pointer array to 60 entries would still cost a heap allocation per table and keep the records fat. The flat layout puts a step's reads in a few contiguous arrays, and `State` keeps only the NFA set, the groups and the line-tail entry.

The main trap is that `Compute` can call `FindOrAdd`, which now grows `single_` and `leadTables_`. `NextSlow` must therefore call `Compute` first and only then form any reference into those vectors. The old code handled this by re-finding the state pointer, and I keep the same order. A trail-table number comes from the pool size divided by 256. It is stored as an int, which is enough at the sizes the budget allows. Codes of 0xFD00 and above are markers and remain uncached. Double-byte codes whose high byte is not a lead byte now also go straight to `Compute` each time. That is acceptable because no text holds them, but `Next` must check for a negative lead index before it indexes the per-state lead slots.

Accounting changes with the layout. `FindOrAdd` has to charge (256 + 60) ints per state explicitly, because `sizeof(State)` no longer includes them. Each new trail table is charged 256 ints when it is allocated. `Reset` must clear the three new vectors along with `states_` and `accepting_`. The states rebuilt from `live` then get fresh rows through `FindOrAdd`. The comment on `Accepting` about being kept apart from large records no longer fits, and the header comment should describe the cache per state rather than per-state tables.

Tests should pin down that transitions are identical for single-byte codes and for double-byte codes at the lead-byte boundaries 0x81, 0x9F, 0xE0 and 0xFC. They should also cover codes with a non-lead high byte such as 0xA0xx and marker codes. A state created inside `Compute` during a slow lookup must still leave the original state's entry written correctly. Searches must give the same results across a forced `Reset`. A pattern that used to hit resets should hit fewer of them now.